The scenario fuzz input can press keys, advance frames, set the clock, load models, damage the vehicle, size the screen and drive pad buttons. It cannot put the game into any of its other states: the pause menu, loading screen, warning box, fades, cutscenes, character switches, wasted, busted, respawn or drowning. It also cannot set the vehicle's engine health to an arbitrary value. The mod's behaviour in those states, such as the repair action on a badly damaged vehicle, is therefore never exercised. Scenarios, both decoded from fuzz bytes and written by hand, should be able to produce these states and engine health values.

Today the decoder reads a kind byte and reduces it modulo kindCount, which is 14, then reads that kind's operands. Operand bytes past the end read as 0. The decode test relies on that modulus in two places: 15 reaches repeat because 15 % 14 is 1, and 27 reaches padRelease. Once two kinds are added, gameState and engineHealth, kindCount becomes 16. Those bytes would then decode to other kinds, so the test has to move them to 17 and 29 to keep the same meaning under % 16.

I am giving game-state a single byte reduced by gameStateChangeCount and not one kind per state. Sixteen extra kinds would swamp the kind space, and most changes come in on/off pairs anyway. The scenario converter already has a flag on each command and can map it to the right member. Engine health is a two-byte little-endian number mapped to H % 5001 - 4000. That covers -4000 to 1000, the range from a dead engine to full health, and encode inverts it by adding 4000. The runner maps each change to a game call, and engine health becomes a float for setEngineHealth.

The decode test should pin a few things. A game-state byte of 18 should give loadingScreenOn, which is member 2, because 18 % 16 is 2. Engine-health bytes 0x88 0x13 are 5000, which should give 1000 at the top of the range. Two zero bytes should give -4000 at the bottom. Kind byte 31 should also reach engineHealth, which checks the new modulus on a second value. The trailing frame with its operands cut off still has to decode with count 1 and frameMs 1. It now sits at index 14 and the action count becomes 15.

The header comment needs the new grammar entries. Beyond that, the encoder's round-trip tests should probably get a look, so that the new kinds encode back to the same bytes.